The reasons a request is refused (an oversized header list, a foreign host, a route that is not the MCP endpoint, a body over the length or budget limit) are decided separately by the HTTP/1 path, by H2 dispatch, and by the H2 frame callback that answers a stream from its head alone. These copies can drift, so the protocols may disagree on which refusal wins or when a stream is answered early. A stream's stage is also set by hand in several places and can move backwards. One refusal order should govern everywhere, and stages should only ever move forward.

Today the H2 callbacks read and write `H2Stream::stage` directly. `on_header`, `on_data_chunk`, `on_frame_recv`, `on_stream_close` and `calm_down` compare it with `Receiving`. `reset_offender` checks `Receiving` and then assigns `Dispatched` itself. In `on_frame_recv`, a request head that has not ended the stream is dispatched at once when `st->refusal` is set or `route_of(st->method, st->path)` is not `Route::Mcp`. That condition is a hand-copied subset of the ladder in `H2Connection::dispatch`, which checks the header list first, then the foreign host, then the route, then body oversize. The HTTP/1 side has a third copy with its own ordering and adds the budget check.

The cause is that the refusal order lives only as control flow in each caller, and the stage is a public field that anyone can overwrite. For example, `refuse_over_budget` sets `Dispatched` unconditionally, so a stream that was already answered could be put back. `respond` guards against that by checking `closed()` and `Answered` inline. I want the order stated once. `H2Stream` will gather what is known about a request into `RequestFacts` through `facts()`, and `first_refusal` will pick the refusal. The stage becomes private, with a `stage()` accessor and a single `move_to` that allows only forward moves and returns false otherwise.

In this file that means every read becomes `stage()`. In `reset_offender`, the check-and-assign collapses into `move_to(Dispatched)`, which succeeds only from `Receiving`, so its behaviour is unchanged. The early-dispatch test in `on_frame_recv` becomes "`first_refusal(st->facts())` is not `None`". That way "answered without its body" means exactly the set of requests `dispatch` would refuse. The route header is no longer needed here, so its include gives way to the refusal header. The loopback guard header stays because `on_frame_recv` still consults `core_.loopback_guard()`.

I considered only widening the callback's condition to add the missing cases by hand. That would leave the same three copies, so it is not enough. The point is that H1, H2 dispatch and the H2 head check all call one function.

Some edge cases need care. The header-list-oversize case is already caught by the preceding branch that dispatches on `END_STREAM` or `HeaderList`, so including it in the facts changes nothing there. Body oversize is new to the early condition. If `oversize` can already be `Body` when the head frame is received, the stream now gets its 413 straight from the head instead of after the body. That seems right, but I need to check where `Oversize::Body` is set. `on_stream_close` still releases the window only while `Receiving`. `calm_down` still resets only `Receiving` streams, and its read-only checks are unaffected. Elsewhere, `dispatch`, `refuse_over_budget` and `respond` must go through `move_to`, and the H1 request side must build its facts and map the refusal back to "keep the connection" or "close".

Tests should pin several things. The refusal order must hold on both protocols: 431, then foreign host, then 404/405, then 413. An H2 request to a non-MCP path, or with a foreign host, must be answered from its head without waiting for its body. A second `dispatch` must do nothing. `refuse_over_budget` on an answered or closed stream must send no RST. `respond` must do nothing after the stream has closed. Finally, `move_to` needs a small table test covering every allowed and refused transition.